In the auto-backup benchmark, `measure` and `floorStall` each build the same editing load by hand: a 1 ms precise heartbeat on the GUI thread that records its longest gap, a 5 ms timer that edits clip 0, and the arithmetic that turns the longest gap into a stall figure. Because the two copies are separate, they can drift apart. If that happens, the floor stall no longer measures the same thing as the per-run stall it is compared against. The load should be defined once and used by both, with the numbers they report unchanged.

Today `measure` and `floorStall` each declare their own `QElapsedTimer clock`, a `lastBeat` and `longest` pair, a precise 1 ms `heartbeat` timer whose lambda tracks the largest nanosecond gap between ticks, and an `editor` timer that calls `project.setClip(0, ...)` with a duration of `1000 + (clock.elapsed() % 500)`. Each starts them with `clock.start(); heartbeat.start(1); editor.start(5);`. Each finishes with `std::max<qint64>(0, longest - 1000000) / 1e6`, which is the longest gap minus the heartbeat's own 1 ms period, in milliseconds. The floor stall exists to be read against the per-run stall. That comparison only holds if both functions run exactly this load, and right now nothing enforces that except matching text in two places.

I plan to pull the load into a small class, `EditingLoad`. It takes the project by reference, owns the clock, the two timers and the gap bookkeeping, and exposes three operations. `start()` starts the clock and both timers. `elapsedMs()` reports elapsed milliseconds. `stop()` stops both timers and returns the stall figure. I am choosing a class over a free helper that returns a struct of timers. The lambdas capture `this`, so the timers and the state they touch have to live together and stay put. As members of a non-copied object declared on the stack, they do. I will not add a copy constructor; QTimer members make the class non-copyable anyway, and that is what I want.

Order matters in `measure`. It reads `clock.elapsed()` for `backupMs` before stopping the timers, so I keep the same sequence: call `load.elapsedMs()` and subtract `kIntervalMs`, then call `load.stop()` for `stallMs`. Moving elapsed after stop would hardly change the value, but keeping the order keeps the result identical. In `floorStall`, the single-shot quit is still scheduled before `load.start()`, as it is now.

There are three edge cases I need to carry over. The editor lambda reads the clock through `m_clock.elapsed()`, exactly as it did with `clock`. The `project` reference is captured by reference in the lambda, and the `EditingLoad` never outlives the function that holds the project, so that is fine. `m_lastBeat` starts at 0, as the old local did. The first beat's gap is therefore measured from the clock's start, which preserves the current behaviour.

Nothing else in these functions should change. The `QEventLoop`, the connection to `sigBackupFinished`, the detach timing around `copyClock`, the static `changes` counter and the 120000 ms safety quit all stay where they are. The includes for `QTimer` and `QElapsedTimer` are already in use, and `std::max` is already used, so no new headers should be needed. It is probably still worth checking that `<algorithm>` is included directly rather than transitively.

This is benchmark code, so the test is the benchmark itself. A run should produce the same shape of output as before: `backupMs` near its previous values, `stallMs` and the floor stall on the same scale, and `ok` set from `sigBackupFinished`. I will also check that the floor stall stays near zero on an idle machine. That would show the 1 ms period is still being subtracted, and that no stray state is shared between the two uses of the class.